Lines offered by the check-lines view reach the warning lines as plain text, and setLine quietly cuts anything too long. Every line that goes into the warning lines should already have passed the same line check that patch and check use, so nothing is silently trimmed or changed.

Today checkLinesView takes the arranger's best.lines as plain strings. It feeds each one into arranged.setLine through c_str(), and it fills offeredLines by assigning the whole array range. The arranger and WarningLines::setLine now work with CheckedLine values, so this view has to follow. The arranger's lines go straight into arranged.setLine, with no re-check here. Checking them again would be redundant, and the view could disagree with what gets written. The view still shows text, so I take text() for view.arranged and for offeredLines.

Because the element types now differ, the old range assign no longer works. I build offeredLines with a loop of emplace_back over all kCount lines, empty ones included, because later code probably indexes by line number. Unlike assign, emplace_back does not clear the vector first. I still need to check whether offeredLines is empty on entry, and clear it if not. A test should confirm that offeredLines holds exactly kCount entries matching the arranged lines. It should also confirm that the arranged note's fit count matches the lines offered.